After fitting a step test ("Ensayo escalonado") in the test window, "Usar en el estudio" stays disabled. That is right as far as the aquifer goes, because a step test's T and S describe the well, not the aquifer. But it leaves the user no way to carry what the fit does give, the well loss C·Qⁿ, into the study. The loss should go to the study's well the test was made in. The user should be able to name that well in the test, have the choice saved with the test, and have the aquifer values left untouched.

Today the button's click handler in the frmEnsayo constructor emits usarPedido with T, S and c only when there is an aquifer and the method is not escalonado. redibujar disables the button whenever the test is escalonado, with a comment explaining that the step test's S holds the well's skin. So for a step test the fitted C and n, which are exactly what it is good for, never reach the study. The window also has no notion of which well the test belongs to, so even a signal carrying C and n would have nowhere to go.

I'll give the test a well. I'll keep a pozo_ string member holding the name and store it in EnsayoTexto::pozo, so ensayo() returns it and setEnsayo restores it. I'll also keep a pozos_ list of the study's well names, fed from outside through a new public setPozos. The cboPozoEnsayo combo shows them. Its activated signal sets pozo_ from the chosen text, with index 0 or below meaning none, and calls cambiado() so the study sees the edit. I'm using activated rather than currentIndexChanged because I refill the combo programmatically. For the same reason, mostrarPozo blocks its signals with a QSignalBlocker while it clears and rebuilds. That way a repopulation never looks like a user choice.

mostrarPozo puts an empty item first, then each non-empty study well once. If the saved well is no longer in the study, it still adds that name, so a rename or removal elsewhere doesn't silently wipe what the user set. It then selects the saved well, or the empty item if there is none. setPozos returns early when the names haven't changed, which avoids needless rebuilds. I'll also call mostrarPozo from the constructor, so the combo starts with its empty entry.

The click handler moves into a usar() slot. Without an aquifer it does nothing. For the other methods it emits usarPedido as before. For a step test with no well chosen, it shows a warning through dialogos_ pointing the user to "Pozo del ensayo". With a well chosen, it emits a new signal, usarPerdidasPedido, carrying the well, C and n. The button is then enabled whenever there is an aquifer, whatever the method. I considered keeping the button disabled until a well is picked. But a message telling the user what's missing is easier to discover than a greyed-out button.

Outside this file, the header needs the new members, setPozos, usar, mostrarPozo and the signal. EnsayoTexto needs the pozo field, and saving and loading the file needs to carry it. Whoever owns the windows must call setPozos whenever the wells table changes. It must also connect usarPerdidasPedido to write a loss entry for that well without touching T. frmNoPozos gains a per-well losses store alongside the steps, so the loss has a home there.

The test should fit a step test and press the button with no well chosen. It should see the warning and check that no losses were written. Then it should see that the combo offers two entries, none and P1. After choosing P1, it emits activated by hand, because setCurrentIndex alone won't fire it, and presses again. The study's losses should then hold C with n, T should be unchanged, and ensayo.pozo should be P1. Reopening the saved file should show P1 in the combo and one loss on the wells window.